When mesh post-processing (normal smoothing or meshlet packing) runs out of memory, each step currently frees the mesh itself before reporting failure. Every step repeats this cleanup, and any new step has to copy it or the mesh leaks. I want one place that releases whatever a failed load leaves behind, so that failure paths stay simple and don't leak.

Today `smooth_mesh` and `repack_mesh_as_meshlets` each handle an out-of-memory failure the same way. They call `mesh->allocator->make_delete(mesh)`, clear `record->params.data` and `size`, and return `EAssetResult::OutOfMemory`. The comment there says a failed asset is never unloaded, and that is why this cleanup is repeated at every failure. `unload_mesh` already knows how to free a `MeshAsset` and the USD parsed stage, but it only does so when `is_asset_loaded(record->status)` is true. I would rather have one owner of that teardown. I'll let `unload_mesh` also accept `EAssetStatus::Failed`. Then the post-processing steps only log and return `OutOfMemory`, and they leave the mesh attached to the record.

This only works if the database really calls the unload hook for records that end up Failed. That code is elsewhere and I still need to check it, and change it if it doesn't. I also need to make sure the hook can't run twice for the same record, and that a Failed record with null or partial `params` is handled cleanly. `mesh_of` returning null and the USD size check probably cover the partial case. A test should force each step to fail with out-of-memory, check that the mesh is freed exactly once through the unload path, and check that nothing leaks or is double-freed.